The library is gaining stored procedures, and callers need to tell apart several failures it currently cannot report distinctly. These are creating a procedure whose name is already taken, calling one with more arguments than it declares, using a cursor that was never declared, and attempting a positioned update or delete through a cursor that cannot change rows. Each needs its own public error code, so applications can react to that failure instead of getting a generic one.

The public error header defines the DBE_ codes as negative integers, roughly ordered by value. It already has codes for invalid statements, syntax errors, cursor already open and cursor not open. It has none for a duplicate procedure name, an excess argument count, an undeclared cursor, or a read-only cursor hit by a positioned change. Procedure support is arriving in the statement parser: it now includes a procedure header and parameterizes names against procedure locals as well as connection SQL variables. So those failures need codes. I'll add DBE_ITEM_EXISTS (-110), DBE_WRONG_PARAMETER_COUNT (-154), DBE_CURSOR_NOT_DECLARED (-170) and DBE_CURSOR_READ_ONLY (-633), each placed in numeric order among its neighbours, with short comments where the meaning isn't obvious. I'm choosing new codes instead of reusing DBE_SYNTAX_ERROR or DBE_BAD_ARGUMENT because callers have to be able to tell these cases apart.

The values must not collide with existing ones, and none of the four does. They are public, so once shipped they are fixed. The code that raises them lives in the procedure and cursor handling, and I still need to check that each path returns the matching constant. The parameter-count code covers only too many arguments, as the comment says. Tests should create a procedure twice and expect -110. They should call with one extra argument and expect -154, open or fetch an undeclared cursor and expect -170, and update through a read-only cursor and expect -633.